Screen reader users get little from the simulator today. Moving a slider announces only a bare number. The value readouts are drawn text that a reader cannot take in as sentences. Freezing, stepping, toggling the values and similar commands happen silently. The keyboard help card is not read either.

What is wanted: each slider speaks its setting exactly as the on-screen values write it, with the unit ("0,75 Гц", "0,5 В", "1 Ом"). The values should come across as sentences a reader can follow. The commands should be announced. This matters because the lesson has to be usable by students who cannot see the screen.

At present, SettingLines formats the three slider settings inline. It computes f through FrequencyOf and writes "f = %1 Гц" with two decimals. It writes U as amplitudeStep over ten with one decimal, and R as the raw resistance with "Ом". The sliders themselves know nothing of this, so a reader hears the slider's integer position, not "0,75 Гц". The cause is simply that the formatting lives only inside the line builder.

I want one function that turns a slider and its position into the displayed text: Readouts::SettingText(Slider, int position, double omegaBase). SettingLines then uses it for all three settings, keeping its "f = ", " = " and "R = " prefixes. The presenter hands the same function to each ValueSlider as its value text. This way the reader and the screen cannot drift apart. Otherwise I would duplicate the formats in the presenter or the slider widget, and a future change to decimals or units would have to be made twice. For sldW I call FrequencyOf with a SliderSettings holding only the frequency step, {position, 0, 0}. That should be fine if FrequencyOf reads only the frequency step, which is worth a quick check. sldR breaks out of the switch to the shared "%1 Ом" return, so the compiler still sees every enum case handled and the function always returns. The local f in SettingLines goes away. omega is still used for the ω part.

Drawn lines are not readable text, so I also add Readouts::Spoken(lines). It joins each line's pieces, turning a subscript "m" into the subscript letter "ₘ". It replaces kGap with ", " and trims, and separates lines with ". ". A line that ends in a colon, such as the "Действующие значения:" heading, runs on with a space instead, so the heading reads as part of the sentence it introduces. Plain Text stays as it is for tests.

The narrator needs to know whether the last line is the instant values. It should say them after a freeze or a step, once the frozen pass is drawn. Update therefore records instantShown_ as valuesShown combined with instant.has_value(), at the same point it replaces lines_. The header gains the InstantShown accessor and includes sim/controls.h for Slider. In the presenter, passChanged goes to a new handler; Freeze, Values, Projector and FullScreen call the narrator, and Step records the step to tell. The help panel gets an accessible dialog that reads its text.

Tests should pin down several things. SettingText must give "0,75 Гц", "0,5 В" and "1 Ом" for the matching positions. SettingLines' text must be unchanged from before. Spoken must join lines with ". ", run on after a colon, turn gaps into commas and render the subscript m. InstantShown must be false when values are hidden or no instant values are given.